When a subtitle file is chosen, the check accepts some files that the export then refuses. An .srt file with an arrow but unreadable times, or an .ass file without a script header, is accepted. The export later fails on it with an input error. The check before choosing should accept exactly the files that the export can burn in, so the user is told at once.

Right now checkSubtitleFile decodes the file to UTF-8 and guesses whether it has a cue from the text alone. For an .srt suffix it looks for "-->", and otherwise for "Dialogue:" after an "[Events]" heading. That is only a heuristic. Malformed timestamps, a bare arrow, or a missing "[Script Info]" all pass it, while the engine, which parses the file properly, finds no cue. Tightening the text patterns would still drift from the real parser. Instead I ask the engine itself through MediaCheckSubtitleCues, which reads the file the way a conversion does. MEDIA_ERR_NOTHING_IN_RANGE becomes NoCue, MEDIA_ERR_GENERIC becomes NotText, and any other negative result becomes Unreadable. The charset reading stays as it is.

Tests should add "bad times.srt" and "arrow only.srt" as NoCue cases, and the window test should show the malformed message for bad times. The window test's .ass file also needs a "[Script Info]" header now, or it would be refused.